Redrawing a button grid is slow. On every draw each cell's rounded button body is painted from scratch, even though most cells share the same colours and state and so look identical. With many cells this painting is most of what a grid costs, and the grid redraws often, on hover, on press and on selection changes. Identical cells should be produced much more cheaply, while looking exactly as they do today. Targets where a cheap copy cannot be trusted must keep working. Whatever listeners draw on top of the cells must still appear over each cell.

Today D2DButtonGrid::draw fills the target with the background colour. Then, for every cell, it saves the painter, calls WidgetLook::drawButtonBody with the cell's rect and its lit, pressed and hovered flags, and restores. After that it saves and restores again around a forEach over the listeners, even when there are none. All of the rounded, antialiased body drawing is repeated per cell. Yet the body depends only on the face and edge colours, the three state bits, the cell size and the device pixel ratio, so a grid full of identical cells is doing the same work over and over.

I'll use the shared SpriteCache that the scrollbar work also relies on. Each cell body gets a key made of a "grid cell" tag, the face colour, the edge colour and the state packed into bits. SpriteCache::draw then paints the body once into a picture over the background and copies it into the cell rect after that. I'm keying on the colours and the state; presumably the cache also accounts for the rect size and the pixel ratio it is given, and I should confirm that. Copying is only valid when SpriteCache::canCopyTo says the target and painter allow it against this background. That is probably not the case for a transformed painter or a translucent background. Otherwise I keep the existing save/drawButtonBody/restore path. Caching the whole grid as one image would not work, because single cells change state constantly.

A copied picture covers its entire rectangle rather than just the rounded shape. That is fine because each body stays inside its cell and the area is filled with the background first. But it means a listener's drawCell must not paint outside getCellRect. Later cells would now cover that overflow, so the header comment for drawCell needs to say so. I'll also skip the listener save/restore when listeners_ is empty. Since the cache holds rendered pictures, Graphics::destroy should clear it.

A test should check that a grid drawn with copying gives the same pixels as the direct path for every combination of state bits. It should also check that changing a colour produces a new picture instead of a stale one.